This file and some of its neighbours do not match the project's formatter output. Some signatures and calls wrap early although they would fit on one line. A few lines run past the column limit: the `face_class` computation in `BuildFace` and the `first` pointer in `DrawModel`. As a result, running the formatter produces a diff, and real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does.

The draw file builds per-slot triangle lists. `BuildFace` classifies a face's vertex and texture indices through the class tables. It hands faces with large corners to `BuildLargeFace`. Small ones go to `WriteSmallFace` on the SSE2 path, or to the scalar code otherwise. `FillSlotLists` walks the faces in order, `FillClasses` fills the class tables, and `DrawModel` issues one `DrawPrimitive` per slot. None of that logic is at issue. The problem is purely layout: the hand wrapping does not agree with what the formatter emits under the current settings.

The disagreements run both ways. `WriteSmallFace`'s parameters, `BuildLargeFace`'s signature, `FillSlotLists`'s signature and the `WriteSmallFace` call inside `BuildFace` all break earlier than the limit requires. The formatter wants them packed, which puts `BuildLargeFace` on a single line. The `face_class` line and the `first` line in `DrawModel` are too long and need a break after the `=`. The `if (used > n) std::fill(...)` in `FillClasses` wraps its call between arguments. The formatter wants the statement on its own indented line after the condition, with the arguments aligned under the call. From which lines fit and which must break, the limit is probably 100 columns, but I will confirm against the formatter configuration rather than assume it.

I prefer running the formatter over hand-editing to some looser notion of tidy. The point is that a later run is a no-op. Any line I wrap by taste would just be rewrapped the next time someone formats the file. The same reasoning makes me accept one placement that looks slightly odd. The comment "Small corners cannot overflow, so the unchecked arithmetic is safe here." sits directly before the `#if defined(PLOVANT_DRAW_SSE2)` block, and the formatter indents it a level deeper than the surrounding statements. Moving it to get a nicer indent would either change its meaning, because it belongs to the branch that follows, or fight the tool. So I leave it where the tool puts it and keep the text unchanged.

The neighbouring files show the same drift, so I format them in the same pass instead of leaving a half-consistent tree. In the header declaring `DrawBuffers`, the trailing comments on `vertices`, `slot_start` and `slot_size` need realigning to the column set by `slot_next`. The rasterizer has the same kind of drift: the fallback `hit` expression in `ChooseColorVariantCached`, the solid-fill call in `DrawUnclipped`, the `DrawGeneral` signature, and the clip-plane `inside` masks in `Place`. Other files may need the same treatment, and they still need a look with the formatter rather than by eye.

Edge cases are mostly about preprocessor branches. `PLOVANT_DRAW_SSE2` and the raster SSE path select different code, and the formatter handles both branches textually. I still have to make sure nothing in the inactive branches was touched in a way that changes tokens. Macros such as `PLOVANT_RARE_PATH`, `PLOVANT_OUT_OF_LINE` and `PLOVANT_RASTER_NOINLINE` must stay attached to their declarations. The `_mm_and_ps` nesting in `Place` must keep exactly the same operands and grouping after rewrapping.

For verification there is no behaviour to pin down beyond "nothing changed". The code should build with and without the SSE2 paths, and the existing draw and raster tests should pass untouched. Running the formatter's check mode over these files afterwards should report no differences; that check is what guards against the drift coming back.